Recording a cue has to capture what each channel cell shows, not what is currently on stage. The recorded levels should respect warm-up minimums and show unpatched channels at 0. Once the cue is recorded, every selection and lock should be cleared, and bytes beyond the channel count should keep what the cue already held. The next GO must still fade from the live output.

The channel-levels component can show, lock and colour-code levels, but it has no single place that turns the cells into a cue's level block. I want one routine that takes the bytes the cue already held and returns the new ones. It starts from the first kCueLevelCount bytes and pads with zeros if the cue is shorter, so bytes above S.MaxChannels are kept. For each channel it forces the cell of a "||" entry with no fixture to show 0. It clears ChannelSelected and ChannelLocked, and reads the cell text, treating an empty cell as "0". It converts that with levelFromNumber, respecting RawChannels, raises it to at least WarmUpLevels, and clamps it to DMX range.

The result also goes into S.CueLevels, guarded by its size. I deliberately leave CurrentLevels alone. The cells may be showing a selected cue that was never played, and writing them into CurrentLevels would make the next GO fade from the wrong starting point. The recording caller still needs checking so that it uses this routine. Tests should pin down several things: an empty or short input is padded, bytes above the channel count survive, the warm-up floor applies, unpatched channels record 0, flags are cleared, and CurrentLevels is unchanged.